Three readers of filter files (the condition loader, the verifier and the batch condition list) each repeat the same trick to tell a missing key apart from a key written empty. One shared read is wanted so the three cannot drift apart and treat the same file differently.

Right now `LoadFilterConditions` builds a local sentinel of `QChar(0xFFFF)`. It passes that as the default to `file.readString` and turns a match into `std::nullopt`. `Verifier::run` does the same thing inline. `batchConditions` reads with the same sentinel and then mixes it into its emptiness checks. The comment explaining the sentinel is copied three times. I'll add one read next to the `ConditionFileValue` alias that returns the value or nothing for a `ProfileLookup`. The header only needs a forward declaration of `ProfileLookup`. I'm keeping this with the condition helpers rather than adding an optional read to `ProfileLookup` itself, which would reach beyond these readers.

Each caller then just calls the shared read. `batchConditions` is the delicate one. As I read the old checks, a missing key already counts as absent for the "both filled" test, and only a key written empty is flagged as unusable. The rewrite with `value_or` and explicit present-and-empty checks has to keep exactly that. A test should cover key missing, written empty, and set, in each reader. In particular, the batch list should end quietly at a missing section but report an F-section key that is written empty.